When a run's gate is shorter than the histogram range, say 5 µs, the lifetime fit still runs to the end of the range. The bins after the gate are empty because nothing past the gate is recorded, not because the muons have decayed. The fit reads them as decays, pulls τ down and reports a poor χ². The fit should stop at the last bin that ends within the gate and give back the right lifetime. The description should say where the fit ended and that the gate ended it. When the fit fails because of a short gate, the message should say how much of the decay curve the gate still measures, instead of saying decays cannot be measured at all.

Today FitFromBin loops from `first` up to `data.counts.size()`, and DefaultStartBin uses the same count. The gate only appears in ShortGateReason, which builds a fixed sentence: when the gate is shorter than the last edge, "decays cannot be measured". So with a 5000 ns gate on a 10000 ns range, every bin past 5000 is zero by design. The likelihood takes those zeros for real counts and bends τ down. A gate of 5 µs still holds most of the curve, so calling it unmeasurable is also wrong.

I'll add a fit end to match the fit start. The test "gate + 1 < last edge" moves into a shared predicate. From the predicate I get an end bin: step back while the bin's upper edge lies past the gate + 1. FitFromBin and DefaultStartBin then both stop there, so the chosen start can't fall in the empty tail. I'd rather cut the bins than model a truncation in the likelihood, because those bins carry no information. The result gains `tEnd`, `endsAtGate` and `gateNs`, so DescribeFit can append "to 4855 ns (the gate of 5000 ns ends the fit)" only when the gate actually cut bins. A gate of 0, meaning unknown, or one at least as long as the range leaves everything as it is now. A gate that falls between bin edges, like 5100 ns, ends at the lower edge, 5000. `t0` now checks `first < end`, so when the start lies past the gate the too-few message falls back to the requested start.

For the words, I'll expose a helper in the header, ShortGateWords. Given the gate, it says what share of decays land between the fit's own start and the gate, compared with a 10 µs gate. If the gate closes before the fit can start, it says decays cannot be measured. It needs the muon lifetime and the 10 µs decay gate as constants. The detector-findings code already keeps its own kDecayGateNs, so I'll move that constant into this header beside the muon lifetime and have that file include it, to keep a single source. That file's other changes are separate from this one.

Tests should build model counts with τ = 2197, zero every bin beyond 5000 ns, and fit from 500. With gates of 5000 and 5100 the fit should end at 5000, flag `endsAtGate`, recover τ within 0.1 %, not be poor, and the description should end with the gate suffix. With gate 0 it should run to 10000, have no suffix, and give τ below 2000. The existing short-gate test needs new expected text for 640 ns, where the fit ends at the gate with some reach, and for 400 ns, where the gate closes before the fit can start.